The archive window has no way to get the RR and NN intervals out of recordings. To analyse them in other tools, users have to open and export each recording by hand. A command is needed that asks for a destination folder and exports the intervals of every selected recording into it. It should report the outcome only after all the work has finished.

Right now TArchiveForm::CreateActions wires a fixed table of named commands to handlers such as ReportActionExecute, which hands fTableList to ExportArchiveList. Nothing works per recording on the selection. I add one more entry, IntervalExportAction, and a matching ExportRrActionExecute declared in the header beside the other service commands. The handler asks SelDir for a folder and returns quietly if the user cancels. It then walks SelectedRows in reverse, looks up each row through fModel->Item, and skips rows that give back no item. For each one it builds a TIntervalExportItem from the file name with two zero fields. The actual work lives in IntervalExport, and I do not open-code it in the form. RunIntervalExport runs the export and ShowIntervalExportResult shows the summary.

The important promise is that RunIntervalExport returns only after the export thread has ended, so the message can never appear early. I still need to confirm that in the helper. The action name probably also needs an entry wherever the other actions get their captions and menus. A test should check three things: cancelling the folder dialog does nothing, empty model rows are skipped, and the result comes back only after every item has been processed.